Loading a data file goes through a separate file wrapper around the in-memory section reader. It keeps its own open/closed state, so every early return in a load must remember to close it. I want loads to look values up directly in the text they have read, while still reporting files that cannot be read.

Today `ServiceFile` holds a `Dialogs&` and an optional `SectionReader`. `OpenServiceFile` reads the file whole and reports failures. `OpenServiceBytes` takes deciphered bytes, and while the file is closed each key lookup gives "" and the numbered lookup gives none. `LoadServiceFile` calls `CloseServiceFile` on every failure branch, and `TakeSectionText` closes the file after the notes. The file handle is already closed once the text is in memory, so this open/close state only duplicates the reader.

I'll drop `ServiceFile` and add one function next to the loader. It returns a `SectionReader`, and after reporting "Ошибка при открытии служебного файла." it returns an empty one in which every lookup gives "". The loader then becomes `LoadDataText` over a local reader that is released when the load returns, so the close calls disappear. This also means `SectionReader.h` no longer needs `Dialogs` or `QByteArrayView`.

`ReadSectionText` used to report a notes header on the last line. That report now has to come from the load itself, since `takeSectionText` returns an optional. The protected path that used `OpenServiceBytes` probably needs to build a `SectionReader` from the deciphered text, and I still need to check it.

Tests should pin down three things:
- A missing file gives the Information message and empty lookups.
- `takeSectionText` lets the text go.
- A trailing `[notes]` header loads with empty notes and the Critical "Ошибка при загрузке данных!" report.